A text's tables are judged only by the general paragraph limit, but each paragraph in a table's cell costs several times what an ordinary paragraph does: the box builds a Qt table cell for it, and the layout check's child paints each row. A big table of small cells, for example 8000 rows of three empty cells, takes the child about as long as it is allowed, so such a text is accepted or refused by chance. I want a fixed, documented cap on how many paragraphs a text's tables may hold. Anything past it should be refused, with its own error message, before any table is built, whether it comes from a file or a paste.

Today `TextTally` counts paragraphs, runs, characters, fonts, font names and bidirectional controls, and `ExceededLimit` reports the first limit passed in that order. A paragraph in a table's cell is tallied just like any other: its runs, its characters and its end. So the only thing holding a table back is the general paragraph limit. That limit was sized for ordinary paragraphs, not for a cell that Qt builds and the child paints row by row. The slow case, thousands of rows of nearly empty cells, stays well under it and lands right at the edge of the child's processor time.

I could lower the general paragraph limit, but that would refuse long plain texts that lay out cheaply. A count of table paragraphs alone targets the costly shape and leaves ordinary text where it is. I'm setting it at 4000, which measured comfortably inside the child's budget even for the costliest shape (64 columns of a word each) and on a busy machine. The reasoning behind the number goes in the constant's comment, so the next person can redo the measurement.

In `TextTally` I'll add a `tableParagraphs_` counter with an accessor beside the others. A new `AddTableParagraph` bumps the counter and records the new `TextLimit` value once it goes past the cap. `Add(const RichParagraph&)` calls it when `paragraph.cell` is set, and still counts the paragraph as an ordinary one too. That keeps the general limit as it was, and lets a reader that tallies as it goes refuse a table as soon as one row too many is read. The `TextLimit` enum and `RichTextError` each gain a value at the end. The category's message needs a case, and so does `ErrorOf` in the box. Every other switch over `TextLimit` probably needs a look too, since an unhandled value would drop through silently. `ExceededLimit` checks the new count last, after bidi controls, so its documented order changes only by extension.

The box also needs the check before it builds anything. Right now `TakeMime` probes the layout and then inserts, and a pasted table passes through there. Calling `ExceededLimit` on the held text before the insert refuses an oversized table by its count rather than by timing, and it matches what reading from a file refuses.

Edge cases. Every cell holds at least one paragraph, so empty cells still count. A cell with many lines counts each line, so a few tall cells can pass the cap as surely as many short rows. Paragraphs outside tables count only toward the general limit. A text at the general paragraph maximum that also carries the full table allowance must still be taken. When a text of tables passes both limits, the tables' paragraph limit comes first, because the tally reports the first limit it passes.

The test should pin the boundary. Exactly 4000 cells in rows of four must be taken, and one row more must be refused with `TableParagraphs`. It should also cover nine cells of 3000 lines each, and 4000 and 10 001 rows of three cells; the second is also more paragraphs than any text may hold. Last, the mixed case of plain paragraphs plus full tables should be taken, and whatever is read must pass `ExceededLimit` again. A paste case through the box would confirm that refusal comes before building.